The panel class exposes a long run of public fields: interface-scale callback, preset list and index, settings tab, drop-down flags, step page, bank, current preset path, FX list, bottom page, keyboard-held flag, status text, save folder, colours, and several preset-browser std::function hooks. Anyone holding the panel can write any of them at any time, so it is hard to see who owns what or to keep a redraw in step. The plug-in view, the preset browser and the snapshot tool should change panel state through a small, named interface. The look and behaviour of the panel must stay the same.

Right now the panel header puts all of this in its public section, under the comment "state shared with the pages, the preset browser and the settings page". That includes interfaceScaleCallback, presetList, presetIndex, settingsTab, dropDownOpen, settingsStatus, stepPage, shownBank, currentPresetPath, openFxTypeList, bottomPage, vcfDropDownOpen, keyboardHeld, statusText and saveFolder. It also holds textColor and secondaryColor, which are only copies of kTextColor and kSecondaryColor. Further down, the public section also carries the preset browser's hooks: presetActions, menuItemChosen, userManualOpener, presetRenamed, presetMenuChoice and drawPresetOverlay. The page drawing code (settings, sequencer, sections, buttons, arrows) reads and writes these bare fields. Outside code sets them directly.

The trouble is that nothing limits the writers. For example, changing bottomPage or settingsTab from outside does not call invalid(). I want all of this mutable state in one value, state_, whose type lives in a new header, editor/PanelState.h. It replaces the UserManual.h include in the panel header. Internal code reaches the fields through state_. Outside code gets a handful of narrow setters:
- setPresetHooks takes a whole PresetHooks bundle, and an empty bundle removes it.
- showPresetBrowser takes the list, index, current path and save folder together.
- showStatus sets the status line.
- closeTopBarMenu clears dropDownOpen.
- setInterfaceScaleCallback sets the scale callback.
- showBottomPage and openSettingsTab also call invalid(), so a page switch from outside gets repainted.

I could keep the public fields and add accessors next to them, but that leaves both paths open and solves nothing. Grouping the state also makes it easy to tell which fields belong to the editor state and which are layout caches like menuRect_. The colour members go away: they were only ever initialised from the constants, so drawing uses kTextColor and kSecondaryColor directly. Nothing in the panel that I can see assigns them another value. The snapshot tool still needs checking in case it did.

There are some details to carry over. In the constructor, when a controller exists, I now also seed presetIndex from controller_->savedPresetIndex(), alongside the path and save folder. Without that, the browser would show index -1 until the first showPresetBrowser call. In valueChanged, the existing habit of copying the hook before calling it stays. The rename hook copies state_.presetHooks.renamed first, because the hook may replace itself. The menu-choice path copies both the MenuItem and the handler before calling, since the menu may be rebuilt. onMouseCancel still clears keyboardHeld, and the glide check in onMouseMoved reads state_.keyboardHeld. openInternalMenu still closes the VCF drop-down, the FX type list and the top-bar drop-down.

Other code has to follow. Every page file (settings, sequencer, and probably the keyboard, FX and top bar) switches to state_ and the k-colour constants. The preset browser, the plug-in view and the snapshot tool switch to the new setters instead of assigning fields. Whatever used userManualOpener, menuItemChosen, presetActions and drawPresetOverlay needs a look; they probably move into PresetHooks or the state type. Any tests that replaced userManualOpener directly need a new way in.

Tests should check the following:
- After construction with a controller, the panel reflects the controller's path, save folder and saved index.
- setPresetHooks with a rename hook routes a name-field commit to the hook, and an empty set falls back to the default rename.
- A hook that replaces itself during the call does not crash.
- A preset-menu pick reaches the menuChoice handler with the chosen item.
- showBottomPage and openSettingsTab mark the view invalid, and the settings tab shows the right page.
- closeTopBarMenu closes an open drop-down.
- A snapshot of the drawn panel matches the previous colours exactly.